When another program holds the phrase store and a quiz or review window is opened, the store cannot be read. Today the window opens anyway, with no rows and a title that lacks the category's name, so it looks like a category with no pairs. The quiz should instead say plainly that the store could not be read, with the review and the quiz each worded as such, and not open an empty window. The title text should also go through the project's usual resource string formatting rather than a fixed buffer built by hand.

Today CategoryDescription returns a wstring and gives an empty one when anything fails: formatting the statement, preparing it, or a step that ends in something other than SQLITE_ROW. LoadRows is void. It returns quietly when prepare fails and stops at the first step that is not a row, without checking whether that step was SQLITE_DONE or SQLITE_BUSY. BuildQuizRows then carries on, so a locked store turns into a window with zero rows and a title made from an empty description. Nothing tells these failures apart from "this category is empty". The test suite now expects that case to be reported.

I'll pass the SQLite code up the chain. CategoryDescription becomes ReadCategoryDescription, which writes into an out parameter and returns SQLITE_OK or the failure. No matching row still counts as OK with an empty description, because a missing category is not a read failure. SQLITE_ROW or SQLITE_DONE on the step means OK. Anything else is LastFailure(db). The same rule applies to a format or prepare failure. LoadRows returns an int too. The review path keeps calling LoadReviewRows and returns SQLITE_OK; whether that path can fail needs its own look. The PHRASE loop keeps its final step code and reports failure unless the loop ended on SQLITE_DONE. That catches a lock that arrives partway through, which would otherwise leave a truncated list on screen. In every branch where a statement was prepared I finalize it before returning, and I read the error before finalizing so the connection's last error still belongs to this statement.

BuildQuizRows returns the first failure. It reads the description before it touches any window state, tooltips or captured templates, so an early return leaves nothing half-built. If LoadRows fails later, the templates are already captured, but the dialog is about to end, so that does no harm. I could have let the dialog open with a notice inside it, but a half-empty quiz is just what made this confusing. Ending the dialog is clearer.

OnInitDialog deals with the failure. It kills the kClock timer it has just set, shows the message through ShowStoreFailure, and calls EndDialog. IDS_REVIEW_UNREAD and IDS_QUIZ_UNREAD are new resource strings and need entries in the string table, and the resource IDs header probably needs them too. The message box's parent is the dialog's owner when there is one, so it doesn't sit on a window that is about to vanish. Otherwise the dialog itself is the parent. I pass false as the last argument; I still need to check what that flag means in ShowStoreFailure. BuildQuizRows may be called from other places, such as a restart of the quiz, and those callers have to take the new int return or ignore it on purpose. That needs a check.

For the title, I'll replace the 64-character format buffer, the hand-sized vector and FormatWithText with ResourceString(id, {description}). The comment about "the whole description, however long" only applied to the manual sizing. I'm assuming ResourceString already handles any length and the same placeholder style as the existing title strings, so I'll confirm that.

A test should hold an exclusive or write lock from a second connection and open a quiz and a review. It should expect the matching message box and no quiz window left behind. With the lock released, the same actions should open normally with the category's name in the title and all its rows. An empty category should still open without any message.